The income-tax bracket window saves a table whose quick deductions don't follow from the bracket below, and it gives no warning. It also sends the rounded text shown in each cell, which can quietly change stored values nobody edited. Saving should name a quick deduction that doesn't fit, let the user go on or stop, and keep untouched values exact.

Today BracketLines builds each line from the cell texts: min, max (unlimited becomes 0), the rate as a decimal and the deduction as typed. LoadTable fills those cells with WageAmountText and PercentText, which may show fewer places than are stored. Saving the grid unedited can therefore round the stored brackets. I plan to keep, for each loaded bracket, the texts its Min..Deduction cells were given, in m_shown. Where a cell still shows that text, BracketLines sends m_loaded's Decimal instead. I prefer comparing texts over adding an edited flag, because a cell typed back to its shown text still counts as unchanged. Rows beyond the loaded ones are sent as typed.

bbSaveClick then parses those lines into a table and asks Problem(), then the new QuickDeductionProblem, which expects previous deduction + Min × (rate − rate below), compared at cent scale. On a problem it asks 是否仍然保存, and only myok continues. Tests should pin that an untouched table is sent unrounded and that cancelling a mismatched deduction saves nothing.